The threaded, in-order pipeline that solves input lines is tied to the command line's solve options. It builds its own workers from them and owns a batch type shaped for lines. That makes the same bounded, ordered parallel machinery hard to reuse for any other batched work. The pipeline should be a general piece: told how many jobs to run, how to make a worker, and what to do with each finished batch. The line-solving command should keep its behaviour exactly, including output that is the same for every number of threads.

Today `Batch` constructs `pipeline_` from the whole `options` plus a callback that writes a `const Pipeline::Batch&`. Every helper here (`Open`, `EndSource`, `Next`, `Write`, and the loops in `RunFile` and `RunLiterals`) speaks in `Pipeline::Batch`. So the pipeline knows about solve options and about the fields a line batch carries. I want the pipeline to take only a job count, a factory that makes a worker, and a completion callback. The line-specific parts, a batch of lines and a worker that solves them, then live beside this class as `LineBatch` and `LineWorker`. I prefer a factory lambda over handing the pipeline `options` again, because that is exactly the coupling I am removing. The lambda captures `options` by reference, so I still need to check when the pipeline calls it. If workers are made lazily, `options` must outlive `Batch`.

The part that needs care is `Open`. Batches are recycled: `Next` reuses each line's text storage from batch to batch, and `count` only grows from zero. A generic pipeline cannot know that a line batch has a `count` and a `failure`, so it cannot clear them when it hands a batch out. `Open` therefore resets `count` to 0 and clears `failure` itself, along with setting `source`. Without that, a recycled batch would replay the previous batch's lines or repeat a source's error message after a later, healthy source. `EndSource` still sets the failure and submits.

The completion callback now receives a mutable `LineBatch&`. `Write` keeps taking it as const, since writing never changes a batch. Tests should confirm that output is byte-identical across job counts. They should also check a file that cannot be opened followed by a readable one: the error appears once, in place. And with more lines than `kBatchLines`, a batch reused after a shorter one should write only its own lines.